Many library symbols still sit directly in the top-level `agent_core` namespace or in scattered one-off namespaces. The config writers, text formatting helpers, metrics, status and HTTP types should each live in a namespace named for their area, so callers can tell where a symbol belongs. This formatting/serialisation test file needs to follow the new names so it keeps compiling.

This test file aliases `fmt_ns` to `agent_core::format` for the fixed-point and Prometheus double formatting tests. It calls `agent_core::append_toml_string` unqualified beyond the root namespace in the two BasicString tests, one over ASCII bytes and one over UTF-8. Meanwhile, the library is moving config code into `agent_core::config` and formatting into `agent_core::text`. That matches the existing `text/format_fixed.hpp` include path. Other tests follow the same pattern: `AgentConfig`, `Duration` and `write_config_file` move under `config`, `MetricsRegistry` under `metrics`, and HTTP types under `curl`. Once that lands, the old names here stop resolving.

The smallest fix is to repoint the alias to `agent_core::text`, which leaves every `fmt_ns::` use unchanged. The two TOML calls get `config::` qualification. A `using` declaration would also work, but explicit qualification matches the other tests. Behaviour must not change. The same cases should still pin the JSON and TOML escaping and the UTF-8 refusal path, where `written.ok()` is false. The JSON writer already lives under `agent_core::json` and stays as it is. I should still check whether other callers of the old `format` namespace need updating.